The editor command tests each set up a settings folder, a main window and its current editor on their own. Other offscreen editor tests need the same setup, and it is duplicated in each one. The tests should share one common setup, so that a fix or change to it applies everywhere.

Today EditCommandsTest derives from ::testing::Test. Its SetUp asserts that a ScopedSettingsFolder is valid, builds a TfrmMain, takes CurrentEditor() and asserts it is not null. TearDown resets the main window. The fixture also holds the m_settings, main and editor members itself. The same pattern probably exists in the syntax-related tests. A shared SyntaxFixture header seems meant to hold exactly this setup, so I derive EditCommandsTest from it. I drop the local SetUp, TearDown and members and keep only the helpers specific to this file: Press and the cursor-line query.

This only works if SyntaxFixture exposes protected members with the same names, main and editor, and performs the same settings check and teardown order. I still need to confirm that in the header. Otherwise Press and the line query, which use editor, will not compile or will behave differently. The include goes next to the frmMain header. No new test is needed. The existing key and mouse cases should pass unchanged, which shows the shared setup matches the old one.